When PIXARO_SCREENSHOT names a folder, a shown window's framebuffer should be saved there as a PNG when the window is destroyed or when the user asks. That lets headless or test runs capture what a window last displayed. Today no such capture happens.

Right now surface_lock_of sits in the anonymous namespace of the windowing source, so only code in that source file can use it. It takes state().mutex, reads window.surface_lock, and falls back to window.own_lock when the caller's critical section no longer exists. The screenshot code has to read the framebuffer under that same lock so it does not race a paint. destroy_window will also call it before WM_DESTROY, and only when the window was visible. That code probably lives in another file.

Rather than copy the fallback logic, I am moving the function out of the anonymous namespace unchanged. I am declaring it in the internal header next to present_changes, with a comment about the fallback. Duplicating it would risk the two copies drifting apart on the case where the caller deleted their lock.

A test should set PIXARO_SCREENSHOT, show a window, destroy it, and check that a PNG appears. It should also check that a window never shown writes nothing. A third case should delete the caller's lock first, to exercise the fallback to own_lock.